A page whose DOCTYPE is cut off inside an open quote does not read back the way it was repaired. Today the repair closes the quote, closes any comment inside it, adds the ">", and moves the DOCTYPE to the front. But a quote is read by its own rules and takes in the ">", so that guessed ending may not be read as the declaration's. Such a DOCTYPE should instead stay where it ends the page, as unclosed server code already does.

Today `closedDeclaration` first closes a trailing `<!--` that has no `-->`. It then scans for a quote left open and appends the matching quote character, and appends ">" if anything changed or the text does not end in ">". That assumes the reader treats the quoted text like plain text. It does not: a quote may take in the ">", and whatever a quote holds follows the quote's rules, not the comment rules I apply. So an ending I write after an open quote is not sure to be read as the end of the declaration. The two tests in `RepairedPagesReadBackAsRepaired` that expect `"><BODY>…` outputs encode that bad guess. The function's own contract already lets it return empty when the end cannot be known, so I treat an open quote like server code and return empty. The caller then probably leaves the DOCTYPE in place, inside the body.

I scan quotes before handling the comment, so a comment inside an open quote no longer gets "-->". A comment left open after balanced quotes still gets "-->". Ordinary closing still appends ">" only when the text lacks one. Two edge cases tighten as well. Empty source now returns empty instead of ">". Any declaration containing `<%` is now never closed, even one that ends in ">". The tests should expect both quote cases to stay in place, with the DOCTYPE kept inside FONT/BODY as the reader nests it.